After a batch run, the console shows only progress lines and, when processing fails, an error message. It gives no closing account of what the run did: how many pages were documented, which project pages went unread, which includes could not be found, and where the log was written. Users need that picture at the end of every run, including failed ones.

Right now RunConsole processes the project and, when that fails, prints the error record's description and code to out. It then moves on to releasing the engine by setting kLineReleasingEngine and resetting the parser. The parser learns the page counts, the unread pages and the missing includes during the run, but the host has no way to ask for them. So I'm giving IParser a call that fills a plain summary struct. The parser object builds it from the last run's HTMLGenerator and the log path, and it stays valid after a failed ProcessProject. A plain struct is simpler than adding one getter per item across the component boundary.

In the console, I ask for the summary after the error handling and before the parser is reset, since the reset drops the last run. If the call fails, I skip the summary. I also skip it when Ran is false, which means the run ended before any page was looked at, so no summary of empty lists gets printed. The summary goes to stderr, where the printing code in run_summary writes it. A test should check three cases: the summary appears after a failed run, it is absent when nothing ran, and the log file field is empty when no log was written.